When a run holds a frame's claim past the claim timeout, another run may take the claim over as stale. When the first run finishes, it still deletes the claim file and wipes out the other run's live claim. The first run should leave a claim it no longer owns in place, so frames are not processed twice.

Right now FrameClaim::take writes an owner line into the claim file through createClaim. That line is built inside createClaim and thrown away afterwards. The destructor removes path_ whenever it is non-empty and never checks who owns the file now. Suppose a run overruns its claim and another run takes over through isStale and removeJudged. The slow run's destructor then deletes the newer run's claim. To fix this, take builds the owner line once with ownerLine(), passes it to both createClaim calls, and stores it in the FrameClaim. The destructor removes the file only if claimText(path_) still equals that stored owner. The constructor and member change in the header too. A small window remains between the read and the remove, but comparing against the exact owner text already matches how removeJudged works.

The test takes a claim and, while the claim is held, overwrites the file with a different owner's text. It then checks that the file survives with that text once the claim goes out of scope.